When a character is drawn from the side with both arms raised, as in the shouting wake-up picture, the raised arms cross in front of the face and hide the angry expression. Raised arms in side view should read clearly without covering the face.

Right now the armsUp case in the hand lambda ignores the view. It places the hand at the shoulder offset by out * 3 plus swing * 0.3, nine units above the shoulder. From the front that spreads the hands apart. From the side, though, the two shoulders sit close together, at x -1.5 and 1.2. Hands that land just above them end up in front of the head. The fix needs a separate side branch placed before the generic armsUp line. It should throw one arm back and the other forward, scaled from out, so each hand falls clear of the face. Flipping the sign and widening the multiplier is simpler than reworking the shoulder positions. It also leaves front view and ordinary walking poses untouched.

Moving the hands changes the free space around the shouting figure. WakeUpCall's AngerMark and Exclaim need to move so they don't collide with the new arms. AwakeAndScolded's AngerMark probably needs a matching shift for consistency. A test should check that in side view with arms raised, neither hand falls inside the head's bounds.